Event mark labels on the strip chart get slow when a chart holds a year of data. Each time the label placement is redone, even when only pixels change, such as a resize or a value-axis change, every point in the time window is visited again, ranked and sorted before any label is placed. Placement should stay just as correct: the same labels, chosen most extreme first, with earlier points winning ties. When the series data, the time window and the ranking levels have not changed, re-placing labels should no longer pay that full cost again.

Right now `StripLabels::draw` builds a `LabelPlacementKey` and calls `Place` whenever that key differs from the stored `key_`. `Place` calls `SpotsOf`. For every shown series, `SpotsOf` walks the points between `findBegin(keys.lower)` and `findEnd(keys.upper)` and skips non-finite ones. It converts each remaining point to pixels, keeps those whose x falls inside the strip's left and right edges, scores each with `RankOf` and then stable-sorts the lot by descending rank. So one pass mixes work that depends only on data, window and level (which marks exist and how they rank) with work that depends on pixels (which of them land inside the strip's width). Any change to the key repeats both parts, and the sort over a large window is the costly one.

The per-series fields of the key (`Version`, `Points`, `Count`, `Shown`, `Keys`, `Level`, `Rank`) appear to settle the ranking. The key probably also holds pixel-side state that can change while those fields stay put, and that is when the ranking gets redone for nothing. I'll split the work in two. `RankedMarks` gathers the finite marks in the time window, each with its graph, index and rank, and stable-sorts them once. `SpotsOf` then takes that ranked list and the strip, turns each mark into pixels and keeps the ones inside the width. Because it goes through the list in order, the most-extreme-first order and the earlier-of-equals tie-break stay as they are now. `StripLabels` keeps `ranked_marks_` and a `ranked_` flag. `Place` now receives the new key and rebuilds the ranking only when nothing is cached yet or when `SameRanks(key, key_)` fails. `key_` still holds the previous key at that point, since `draw` assigns it after `Place` returns.

I could instead cache whole placements, but placements truly depend on pixels, so that would not help. I could also make the key itself coarser, but that would drop re-placement when only pixels move, which is wrong. `SameRanks` compares the series lists with the four-iterator `std::equal`, so a change in the number of series counts as different rather than being read out of bounds.

The cached entries store an index, not pixels. `SpotsOf` gets the point back as `constBegin() + Index`. That is sound only while the series' data has not changed, and I expect `Version`, `Points` and `Count` to guard exactly that. I should check that every path that changes the data bumps something `LabelPlacementKeyOf` reads. Otherwise a stale index could point past the end. Non-finite points are still dropped, now while ranking, so the pixel step never sees them.

A smaller cost: `BoxHeight` used to call `QFontMetricsF::height()` once for each label. I'll wrap the metrics in `MarkMetrics` so the line height is computed once per graph. `metrics_of`, `LabelOf` and `BoxHeight` switch to that type, and `horizontalAdvance` is reached through its `Metrics` member. The header has to declare `SameRanks` and `RankedMark`, change the signature of `Place` and add the two new members.

Tests should pin down three things. First, after a pixel-only change such as a resize, the labels match what a fresh chart computes for the same state. Second, changing the data, the time window, a series' shown state or the level does trigger a new ranking, so the labels follow. Third, equal ranks still resolve to the earlier point, and marks outside the strip's width stay excluded.